A setup can install so many files that the uninstall record it writes afterwards is larger than the uninstaller will read. The uninstaller then gets a truncated record and cannot remove everything. Extraction should stop at the first member whose entry would push the installed-files list past what the record can hold. That member must not be created, and the failure should name it. Everything extracted before it should stay, so the record written afterwards still reads whole. Writing the record should also refuse a record that is too large.

Right now the zipage file writer's BeginMember sets up the step, starts the thread and returns true unless the writer has already failed. A member is refused only through RefuseMember, for a path too long to create, and that uses a plain `refused` bool which always ends in kCreate. Nothing counts how large the installed-files list is getting, so an extraction can grow it without bound. I'll put the limits in a shared header so the writer and the record writer use the same numbers.

In Start I seed a running byte count from the list's TextBytes plus a per-line extra times GetSize. BeginMember then adds the member's ANSI path length and the per-line extra. When the total passes kMaxListedFileBytes, the step gets a refusal of kRecordFull and is handed over, and BeginMember returns false. Turning the bool into a refusal kind lets Create report kRecordFull instead of kCreate. It also lets ListAhead keep refused steps out of the journal. RefuseMember takes the kind too, with kCreate as the default, so existing callers are unchanged. Checking at BeginMember is better than checking when the list is appended, because the file is never made at all. The ANSI path is the form that gets listed.

The test fills the list until only about a line and a half of room is left, then extracts two members. a.txt should be made and b.txt refused with kRecordFull. It also checks that exactly one entry was added to the list. The record writer gets a matching size check, and a test for it should keep the earlier record intact.